The helpers that send a control command to the in-process TFM library and read back its call history (Tfm, History, Calls, Called) exist only as static members of the UpekTest fixture. Tests that do not derive from that fixture cannot use them. I want these helpers available as free functions in the upektest namespace, so any UPEK test can query the library the same way.

Today UpekTest carries four static helpers. Tfm opens libtfm.so from the VL_TFM_LIBRARY folder with RTLD_NOLOAD, looks up vltfm_control and sends it one command. The reply goes into a 16384-byte buffer. It returns "<not loaded>" or "<no control>" when the library or the symbol is missing. History sends "history", checks for an "OK " prefix, and splits the rest on ';'. Calls counts entries that equal a name or start with the name followed by a space. Called checks for a plain prefix. All four are static and depend on nothing in the fixture, so being class members only limits their reach.

I plan to move them, unchanged, into a shared header, probably a tfmcontrol.h that this file will then include, under the upektest namespace. The fixture drops its copies. The test files that subclass UpekTest, such as UpekManagerTest, then add using-declarations for upektest::Called, Calls, History and Tfm, so their existing unqualified calls still resolve. I need to check that the new header carries the includes for dlopen, sstream and the PFN_vltfm_control type. I also need to check that no other caller still qualifies these names as UpekTest::. The behaviour stays the same: the same sentinel strings, an empty history when the reply lacks "OK ", and the same matching rules in Calls and Called. The existing tests should pass without edits to their assertions.